Building keys for an index on a single binary number field (integer, short integer, autoincrement, double, currency double) goes through full expression evaluation for every record, even though the value can be read straight from the record. That slows index builds and key maintenance. Keys for such tags should be produced directly from the stored number, and they must stay byte-for-byte identical to the evaluated keys, ascending and descending, nulls included.

Today IndexTag::KeyOf has a fast path only for character keys: when the expression is a lone text field, the record context hands back the stored text through StoredText and a byte map builds the key. Everything else, numeric tags included, evaluates the expression and calls BuildKey. I'll mirror that text path. ExprRecordContext gets a virtual StoredNumber whose default returns false, and Expression gets IsFieldNumber so the tag can remember the field number in FNumberField when its spec is Numeric. TCursor and TRecordView both implement StoredNumber, and both delegate to StoredNumberOf, which works on any record buffer. It accepts only the binary kinds and gives Null from IsFieldNull, otherwise the value from GetFieldDouble, which is what FieldToExpr produces. The key itself comes from a new StoredNumberKey that sizes the key to Spec.Length, writes OrderedDouble big-endian into at most 8 bytes, and inverts the key for descending tags.

Edge cases: a Numeric (text-stored) field must refuse, so evaluation still handles it. Out-of-range indices also return false. The test creates ascending and descending tags on every kind, writes negative, zero, boundary, fractional and null records, and checks each stored key against BuildKey of the evaluated expression. It also checks that StoredNumber refuses the Numeric field.